Pattern notches are currently drawn from the sewn line outward into the allowance, so a cutter cannot see them once the piece is cut. Notches should be snipped in from the cut edge and must stop short of the seam. Texts also need to stop overlapping each other and lines.

Right now piece_drawing draws each notch as a segment from notch.at, which lies on the sewn line, outward by kNotchMm. That mark sits entirely in the allowance, which gets cut away. It also builds tab names, labels and the grain word itself, with rough placement, so nothing keeps them from overlapping. I am moving PatternText into the shared pattern types so a Piece can carry its own placed texts. The drawing header then keeps PieceDrawing, and piece_drawing simply copies piece.texts.

For notches I am adding a notch_snip declaration here. It needs the allowance at the notch, so Notch gains allowance_mm. The snip starts on the cut line, at the allowance along outward, and runs inward for the smaller of kNotchMm and half the allowance. That way a narrow allowance can never bring the snip onto the seam. An allowance of zero would give a zero-length snip, so whoever builds the notches probably has to fill in allowance_mm; that still needs checking. I am exposing the function rather than hiding it in the drawing code so a test can check that each snip starts on the cut line and stops short of the sewn line on both the panel and the wing.